When a received fax or voice message cannot be downloaded because the service cannot be reached, because the connection drops mid-document or no connection is made at all, the user sees "resource is not available". That wording belongs to the service refusing a document, so it wrongly suggests the document is gone. The user should be told plainly that the document could not be downloaded because the service could not be reached. The service's own words should be kept only for real service refusals. Either way no partial file may remain, and the next attempt must work normally.

Today the preview test for a failed download expects the same box in every case: "resource is not available". It covers a SOAP fault, a connection cut inside the document, and a voice message with no recording. Every failure therefore surfaces as the service's refusal, even when the service said nothing because the bytes never arrived. For the user that reads as "the document no longer exists" when the truth is "we couldn't get to it". The cause is probably that the preview path shows whatever fault text it has without looking at why the download failed.

The fix I want is to tell the two families apart. A service fault and a missing recording are real answers from the service, so its words stay. A cut connection and a service that cannot be reached at all get a sentence of our own: "The document could not be downloaded because the service could not be reached." This matches what the update check now does, where an unanswered manual check says "Qelvoxdesk could not check for a newer version." through ConnectionProblem::explain. I'd rather build on that helper in the preview path too than invent a second way of wording connection problems. Whether ConnectionProblem::explain adds a proxy-specific clause for some statuses still needs a look. Either way the plain unreached case should produce exactly that sentence.

There is a new edge case to test: the service out of reach before any request goes out. The session fixture has setReachable(false) for this. In that row no downloadFile operation is recorded, so the operations list after the first attempt is empty, not a single call. I mark this row with a fault kind "unreachable" instead of injecting a fault, and I turn reachability back on right after the first invoke. Then the second attempt runs normally, and the operation count for the retry is one there and two in the other rows.

The data table gains a column for the expected box text so each row states its own wording. The existing checks stay for every row: no file left at the document path, nothing opened, the row's bold state unchanged, and a clean second attempt. That attempt must write the PDF bytes, open the file and persist only MARK_READ. Those checks matter most for the unreachable row, because a path that gives up before even asking must still leave no trace and must not block the retry.

The test should fix the exact text per row, the missing operation when unreachable, and the retry count. The production side needs the download-error handling to pass the transport status through, so that it can pick our sentence over the fault text. The tray tooltip's offline reason may also pick up the unreached state, but that is separate from this box.